Nothing stops two commands in the command table from being bound to the same keyboard shortcut. When that happens, Qt treats the shortcut as ambiguous and runs neither command. A guard is wanted so that a duplicated key fails the test suite instead of quietly disabling both commands.

Each CommandInfo carries its visible key after a tab in its text, and an optional second binding in extraKeys. The existing table tests check that menus, toolbars and keys refer only to known ids, but none of them checks whether two entries claim the same key. Because an ambiguous shortcut makes Qt fire nothing, a clash would show up only as a dead key, long after someone edited the table. I'll add a test that collects every key per command, the text after the first tab plus extraKeys when it is non-empty, and records an owner id for each key in a map. A second owner fails the test, and the message names the key and both ids.

Keys compare as exact strings, so this probably relies on the table spelling each key consistently. I also assert that the map ends up with more than 10 entries. If parsing breaks, for example the tab separator changes, the test would otherwise pass vacuously.